Several source and test files are wrapped in a way that does not match the project's configured formatter. Some lines run past the column limit, and some short statements are split when they would fit on one line. Reformatting now would keep formatter checks clean and later diffs free of layout noise.

In this test, the `dir.Write` call that builds "job.rops" breaks its line in an awkward place. It splits after `c.Statement +` in the middle of the concatenation, so the first line probably runs past the column limit. I want the formatter's own layout: break after the long literal prefix and put `c.Statement + ";\nend.\n"` on the continuation line. The script text stays exactly the same, so what `RunKorva` sees and what the assertions check does not change.

I am not hand-tuning single lines. I apply the same formatter pass across the neighbouring test files and the sheet implementation. That covers joining `SetCell` and `CellLocked` onto one line, rewrapping `EXPECT_EQ(Python(...))`, the `TJob` initializer, and the long literal concatenations. Editing whitespace by hand would only drift again. Nothing new needs testing. The existing tests should pass unchanged, since only line breaks and spacing move, never the contents of any string.